The code that fills the benchmark question bank (40,000 单选题, 20,000 判断题 and 填空题, 10,000 多选题 and 问答题) is private to the search benchmark's source file. Other benchmarks need the same realistic bank, so their results are comparable. The bank should be built by one shared routine that any benchmark can call, with the same contents as today.

Right now `fillBank` sits in the anonymous namespace of the search benchmark's main file. It opens the bank with `openBare()`, which already lives in the shared benchmark header next to `peakRssMiB`. Inside one transaction it prepares an insert per type table and binds eleven text cells per row. The rows are a subject cycling over i % 10, a numbered stem, "A" as the answer and an A option that carries the row number. Nothing else can reach it. I'm also changing that benchmark so it can compare runs with and without the questions indexes, and other bank benchmarks probably want the identical data set. Copying the loop into each would let the sets drift apart. So I'm moving the function unchanged into the shared header as `inline`, beside `openBare` and `peakRssMiB`, which already work that way, and deleting the copy from the search benchmark.

Because it is `inline` in a header, several translation units can include it without duplicate definitions. The header now needs `QByteArray`, `std::pair` and the sqlite3 API visible where the function is defined. The sqlite3 API is probably already there for `openBare`, but the other includes still need a look. The function still ignores the return codes of prepare and step, as before, so a missing table would fail silently. A check should confirm that each table holds its stated row count after filling, and that the search benchmark behaves as before, called from `main` ahead of `benchmark::Initialize`.